Finding a worksheet's records is fast only while a worksheet walk is open over that list. Outside a walk, every load and save scans the whole list. Even inside a walk, saving a brand-new worksheet at the end of the list makes the next lookup rebuild the whole index, so creating many worksheets in a row costs roughly quadratic time. The staleness check also trusts only the list's address, buffer and length, so a change that keeps those can go unnoticed. Lookups should be fast everywhere, should stay fast when worksheets are appended, and must never use a stale index.

Today the index lives inside `TWorksheetWalk::TIndex`. Constructing a walk registers it in `OpenWalks`, and `FreshIndex` finds it by matching `WorksheetList(type)` against the list. `fresh` treats the index as valid while the list's address, its `data()` pointer and its `size()` match what the index was built on. `IndexHolds` then checks only the positions recorded for the requested number. With no walk open, `FreshIndex` returns null and both `SaveWorksheet` and `WalkRecordPositions` fall back to a full scan. After a save, the index is kept only when the run was replaced in place at the same length. Anything else clears `built`, and that includes the common case of a new worksheet going to the end.

Two problems follow. First, the speedup depends on the caller remembering to open a walk. Second, the pointer-and-size test is a weak proxy for "unchanged". A record can be renumbered, replaced or swapped without changing the buffer or the length, and `IndexHolds` only looks at one number's positions. It cannot see a record that newly carries that number somewhere else.

I'll make the list itself a class that reads like the vector it wraps. It will carry a change count that every non-const access except `reserve` bumps, and it will own its index. Freshness then becomes a comparison of counts, and `FreshIndex` can always return an index unless `PlainWorksheetScans` is set. I considered keeping the per-walk registry and just widening the freshness test. That still leaves every lookup outside a walk as a scan, and it still has no reliable signal of change. `TWorksheetWalk` shrinks to an empty shell, so existing callers keep compiling. Its header comment and the comments on `WalkRecordPositions` and `WorksheetListChanged` need updating to match.

`SaveWorksheet` must now leave the index provably right when it can. If the run was contiguous, had no empty entries and is replaced by the same number of records, the positions hold and I stamp the index with the list's new count. If the worksheet had no records, the list had no empties, its number is above the highest seen, and the insertion point equals the old size, the new records sit at the end. In that case I extend `start` up to `number + 2` and push their positions, then stamp the count. In every other case the index is marked unbuilt. The build must record `highest` and the count it was made at.

Edge cases. The count cannot see a record renumbered through a pointer held from earlier, so `IndexHolds` and `WorksheetListChanged` stay. The latter now just clears `built` on the kept index, if there is one. Moving a list carries the index along, so the move constructor and move assignment must bump the count past both sides and `touch` the source. Otherwise an index moved in could look fresh. Non-const `begin()` counts as a change even for reads, so read-only loops should use a const list to avoid needless rebuilds. Callers that used `std::erase_if` on the list need a free `erase_if` that works on the new class. Temporary record buffers, like `records` in the save, become `TWorksheetList::container`. The other call sites probably need a look for similar vector-only uses.

Tests should compare the indexed path against `PlainWorksheetScans` for the same sequences. The sequences to cover are saves outside any walk; ascending new worksheets appended one after another; same-length replacement; saves that grow or shrink a worksheet in the middle; lists with null entries; deletion with renumbering; and moving a list with an index into another. Each step should yield identical lists and identical record positions.